The converter misses many US events. When the feed writes a place with the state's postal code, as in "10 km NE of Ridgecrest, CA", the event gets no country at all. Only places that spell the state out, like "6km W of Cobb, California", come out as "US". Converted events also never say which state they are in, so nothing downstream can tell a California event from an Alaska one. Both forms should give "US" and the state's two-letter postal code. A lower-case or unknown suffix such as "Ca" or "XX" should still give nothing.

Today the place text is read only through its last comma-separated part. That part is checked against a table of 51 US state names, the fifty states plus the District of Columbia, which gives "US". Otherwise it is checked against ICU's English country names, which give their ISO codes. The current test even expects "0km E of Quarry near Mountain Gate (Shasta Res.), CA" to give no country, because "CA" is in neither table. The feed writes both forms, so this is a real gap. There is also no state field per event: the Feature struct keeps only a countryCode. The behaviour I want is that "California" and "CA" both give country "US" and state "CA".

I'll turn kUSStates into pairs of name and postal code rather than keeping a second parallel array, so each name stays next to its code. I'll pull the "last part, trimmed" step into one helper so that countryCodeForPlace and the new stateCodeForPlace read the place the same way. A state match, by name or by code, gives "US" and the code. Only after that does the country-name lookup run. The new function is declared in the header next to countryCodeForPlace, and the field table there gains an "st" line. Feature gains a stateCode, and the converter writes "st" only when that is set, the same way it treats "cc".

I'll compare codes case-sensitively. The feed writes postal codes in capitals, and a loose match would read "Ca" as California. Edge cases for the tests: "Washington, District of Columbia" has to give DC and not WA, since only the last part counts. An empty place, or one ending in "x, ", trims to nothing and must give neither country nor state. Non-US countries such as New Zealand, Mexico and Puerto Rico keep their country code and get no state.

The tests should check every case for both functions together: state names, postal codes, DC, foreign countries, "Ca", "XX", and the empty forms. A converter test should then show a "CA" event carrying "cc" US, "st" CA and the continent "|Nordamerica", while an Italian event has no "st" key at all. The backend simulator's territory search probably needs to pass the state through as geocode_state so that a search for "US-CA" can find these events. I'll check that path.